The message catalogue the library loads when it is attached to a process is never freed. Its comments promise it lives until the process ends. When the library is unloaded while the process keeps running, the catalogue and its entries leak. If the library is loaded again, a stale catalogue survives. The catalogue should be released on unload and be buildable afresh on the next load.

Today CMessages::Instance makes the catalogue once and keeps it in m_MsgInstance for good. The header says so outright: texts live as long as the process, and a copy shares the entries because the catalogue is never freed. Unloading the library therefore leaks both the object and its entry array. Worse, m_MsgInstance may keep pointing at data tied to a module that is gone. I add a static FreeInstance that only the entry point calls on unload. It clears m_MsgInstance before deleting, deletes m_pEntries and then the object, and does nothing when there is no catalogue, so a second call is harmless. Afterwards Instance(NULL) answers NULL until a module is passed again.

The comments have to move from "process" to "library" lifetime. The assignment operator's note now says the shared entries are freed only by FreeInstance. Because entries are shared, copies must not outlive unload. CSettings gets the same treatment. A test should pin down that after freeing, both Instance(NULL) and m_MsgInstance are NULL. It should also check that a double free is safe and that remaking from the module yields the product name again.